In RTF table cells, a label and its number written with blanks between them, such as "qmax=  80.89", can wrap across two lines. The preview keeps them together on one line, so the exported document looks different from it. Blanks between two one-byte words should not break the line. Blanks before double-byte text, and leading or trailing blanks, should still allow a break.

Today EscapeWordsWhole puts a word joiner between two adjacent one-byte word characters. That keeps "42202.35" and "(kN･m/m)" whole. A blank is not a word byte, though, so it is escaped as a plain space, and any reader may break there. The fix is to track whether the last character written was a one-byte word character. When a run of blanks follows one, I look ahead to the next non-blank. If that is also a word byte, I write each blank as "\~" and resume at that character. Otherwise the blanks pass through as ordinary spaces. This covers trailing blanks, where the lookahead finds no next character, and blanks before a CP932 lead byte. Leading blanks are never after a word, so they stay breakable too.

LongestWordChars, which probably sizes the columns, has to count such blank runs as part of the word, or the column becomes too narrow. A tag should also not end a run there. Tests should pin down "e=  1" becoming non-breaking blanks, "1 " followed by double-byte text still breaking, and " 1 " keeping both of its blanks. The header comment needs updating to match.